Every reference-book card builds, fills and reads back its own text boxes, lists and captions, and works out its own layout. The code is repeated from card to card and the cards drift apart. A few problems follow from this. ОКВЭД2 codes are words of any length, but they are handled like fixed-width codes. A short text box, such as one for a code, number or date, can end up narrower than its value. Tests cannot get at a card's controls or buttons by element. I want every card to behave the same way for filling, reading back, layout and keys, with each card only declaring what it shows.

The base card currently owns only the code boxes. Each one is a CodeBox record with its index, dictionary kind, width and control. The base also owns the OK/Отмена pair, the key preview and the stored place. Everything else belongs to each card. A card overrides FillControls and ReadControls, creates its own QLineEdit, QxLabelBox and QComboBox, and keeps its own side tables, such as the m_textBoxes pairs and a private Control lookup in the DH070100 card. It then calls WatchKeys and SetTabChain at the right moment and lays itself out with FitCaptions, Place and PlaceCaptions. The subject card also carries its own "1 - товар…" item list. So the same fill and read rules live in several places, and nothing stops one card from reading a list back as display text while another reads it as a code.

I am moving the whole element model into the base. A card declares its elements in array order as a code box, a one-line text box with a limit, a multi-line text box with a limit, or a pick-only list taken from the shared code lists. The base keeps one private Element list. It fills each element from the array and reads each back by its kind. A code box gives back its trimmed text cut to its width. A list gives back its entry's code. A text box gives back exactly what was typed. Once this lives in the base, FillControls and ReadControls are no longer needed. Run keeps the same contract: it returns true after OK with rArray read back, and leaves rArray unchanged otherwise. One finishing call creates OK and Отмена, sets the tab order (elements in order, then OK, then Отмена) and installs the key preview. Cards can then no longer call these steps out of order.

ОКВЭД2 needs a special case. Its codes are words of any length, so cutting to a fixed width is wrong. The code box gets a first-word option that gives back the first word as the code. The subject card turns it on only for the kOkved element.

Layout moves into a single routine. It takes the designed places in twips and captions described as text, left, top, right edge, an optional control beside them, a bold flag and an optional wrap height. The base creates the labels itself. The horizontal scale factor now considers two things: captions wider than their room, and short text boxes narrower than the least width their value needs. A caption that wraps onto a fixed height is left out of that measure, because it can always wrap. I considered keeping FitCaptions and adding a separate width check beside it. I rejected that, because the cards would still need to apply both checks and the buttons themselves, and they would get it wrong again.

For tests and outside code, I am making Control(index), OkButton and CancelButton public. This lets a test drive a card by element without knowing object names. Every existing card needs rewriting to declare its elements and pass its places. That includes the subject card, the DH070100 card and any others I still need to check. Their headers lose members such as m_textBoxes. The subject card keeps m_type, which it gets from the list helper.

A test should pin down several things. The elements fill in element order. The three read-back rules hold, including trimming and cutting for code boxes and the first word for ОКВЭД2. Cancel and the close box leave the array unchanged. Page Down moves to OK and normalises a code box left on the way. Enter presses only a focused button, and Esc does nothing. The place is stored after every showing, and the card is centred while no place is stored. A short text box with a long value widens the layout rather than clipping the value.